The transfer dialog's header ties it to the concrete application class, so it cannot be built or tested without the whole application. It should depend only on the slice of program state it actually uses, so that it can be built and tested in isolation.

Right now CTransferDlg forward-declares CTalverinApp and holds a CTalverinApp reference. Its source includes the app and document headers. It touches the program in only a few places. In OnRunningButton it clears m_dataFile.m_newDocument after an upload and marks the document modified through GetDocument(). The frame and the start screen are already being moved off CTalverinApp onto narrower types. The transfer dialog is probably one of the last pieces in this area still tied to the application.

ProgramState already exists as a base type. I'll switch the constructor parameter and the m_app member to ProgramState, and change the forward declaration to match. I could use the frame-level interface instead, but that is broader than this dialog needs. In the source, the included headers become ProgramState and DocumentAccess. The local for GetDocument becomes a DocumentAccess pointer, which assumes ProgramState::GetDocument returns that type. I still need to check that m_dataFile and GetDocument are both reachable through ProgramState, and that every caller passes something derived from it. A test can build the dialog against a stub ProgramState. It should confirm that a finished upload clears m_newDocument and sets the document's modified flag, and that the null-document case still clears m_newDocument.